The scan-to-mesh tool can overwrite its own input when the output path points at one of the scan's files, such as a DICOM slice or the NIfTI file. It should refuse that choice with a clear message. Bad or hostile headers, non-numeric voxels and single-valued volumes should also fail cleanly rather than crash or mislead.

Today the volume header's Volume struct carries only the image, its patient matrix, whether it was oriented, and a format name. main has no way to know which files the read actually touched. A DICOM folder read walks many slices, so comparing the output against options.input alone misses the case where the output is one slice inside that folder. I'll add a std::vector<std::string> files to Volume, which each reader fills with every file it opened. main can then check each one against the output with surface::isSameFile before writing anything. Comparing by file identity rather than by string handles different spellings of the same path.

I'll also widen readVolume's comment to state the contract. Header claims are checked against limits and data before any allocation, NaN-like voxels become air, and a one-valued volume is refused. Every reader (NIfTI, DICOM, NRRD, MetaImage) probably needs a look so it records its files. Tests should pin down rejecting an output that is a slice inside the input folder, and rejecting a volume of one value.